Nothing today can check whether the live link alarm statistic still matches the alarms it was counted from. An audit needs to recount the link alarms separately and compare its nodes with the live ones in batches. It must not be fooled when nodes are added, deleted or dropped in the middle of the comparison.

LinkAlarmNodeManager holds its nodes in m_statNodes, keyed by oid. It offers empty() and ways to file, erase and dump nodes, all under the holder's m_rwLock. It has no way to hand out a bounded slice of copies, or a copy of a single named node. It also gives no sign of whether its node set changed between two reads. An audit comparing batches cannot tell a real mismatch from one caused by a link being filed or erased between its reads.

I want the link manager to match what the NE tree gets: a counter named m_shapeChanges, copyAfter that resumes after a key like nodemap::copyAfter does, and copyNode by oid. The counter must go up in addNode when a node comes with its own counts, on a mark as deleted, on erase, and when everything is dropped. It must not go up when an alarm is counted onto an existing node. Each of those mutators needs a look to make sure it bumps the counter. Tests should pin down that the counter moves only on these events, that paged copies cover each node exactly once, and that copyNode of an unfiled oid appends nothing.